The test sources have drifted from the project's formatting conventions. Project headers such as fake_os.h, frames.h and scripted_target.h sit in a separate block after the system and gtest includes instead of being sorted together with the file's own header at the top. Opening braces for namespaces and classes sit on the same line. Long expectation calls are wrapped by hand. This should be brought in line with the configured formatter across the test files so the formatting check passes cleanly and later changes don't carry unrelated whitespace churn. Behaviour must not change.

This test file exercises the link state machine. Today it puts the tested header, link_state_machine.h, first and the standard, gmock and gtest headers after it. The project helpers fake_os.h, frames.h and scripted_target.h come in a trailing block. The anonymous namespace and the LinkStateMachine fixture open their braces on the same line. An `else if` starts a fresh line after a closing brace. Several long calls are broken where a person chose to break them. None of this is wrong for the compiler, but it doesn't match what the formatter produces, so each run of the formatter rewrites these spots.

I'll reformat rather than hand-edit. The other test files have the same layout: the open-serial-port, firmware-image, reporting and end-to-end kep-update tests all keep their project includes in a trailing block and use same-line namespace braces. Fixing them one by one would drift again. The result should be exactly what the formatter outputs. Project quoted headers merge alphabetically into one group with the file's own header, so fake_os.h and frames.h precede link_state_machine.h and scripted_target.h follows it. Angle-bracket includes stay as their own group. Namespace and class braces go on their own lines. `} else if` is joined, and the status ElementsAre list and the forged reply `with_crc` call are rewrapped to the column limit.

One thing I need to check is whether moving project headers ahead of system headers changes anything. If a helper header quietly relied on something like <vector> or <cstdint> being included earlier, it could now fail to compile. Each header should be self-contained, and building every reordered test file will show it. Otherwise this is purely whitespace and ordering. The byte values in the forged reply, the status strings and the fault lists must stay identical. I'll compare them after formatting.

No new test is needed. The existing suite should build and pass unchanged, which confirms nothing moved semantically. Running the formatter in check mode afterwards should report no differences for these files.